A frame whose region-of-interest box cannot form a parallelogram breaks the app when it is drawn. This happens when point A lies on point O, or when A, B and O overlap or sit on one line. Cameras accept such settings, and file cameras replay points under any settings, so frames and saved frame files can carry these boxes. The frame should still be shown, without the box, and the user should get one clear message saying why. During live capture that message should appear once, not for every frame.

Today the 3D frame view builds the box outline from the frame's own settings. When the box's points span no parallelogram, that build fails. Until now the view tests expected roiBoxLines to throw std::runtime_error for some boxes. An exception raised while the point cloud item draws probably becomes that item's error signal, and the item tests say those errors end the program. So opening a frame file like this, or capturing with such settings, probably crashes the app or at least leaves the frame undrawn. That is a poor result for data the SDK itself accepted and saved.

There are two easy fixes, and I reject both. Refusing the frame would throw away valid points just because of one setting. Dropping the box without a word would leave the user unsure why a box they enabled is missing. I want the points drawn and the box left out. roiProvided should still report true, because the frame does have a box, but roiBoxLines should return no lines. Separately, the frame should explain itself in a sentence that starts with "The frame is shown without its region of interest box:" and then gives the SDK's wording about points A, B, O being non-collinear and non-overlapping. Keeping the check apart from drawing means the renderer never has to raise anything.

Where the message goes matters as much as the check. It goes through the application's error channel, which the harness collects in errors. A frame opened from a file is told once. Each one-shot capture is told again, because each is a separate deliberate act. Live mode would repeat the same message many times a second, so it must be told only once for the whole run. It should not be silenced altogether, though: if live mode starts after a frame with nothing to tell, its first bad frame has to produce the message.

This application-level test covers that whole path. The SDK's simulated camera probably would not hand me such a frame directly. So I copy a written frame file to a .yfc, open it as a file camera, capture with settingsWithFlatBox, and save the result as flat-box.ydf. That box has O and A at the same point, B offset in y, and the box enabled with wide extents. The harness then starts with that camera file and opens the box file. The test checks that a current frame appears, that roiProvided is true, that roiBoxLines is empty, and that errors holds exactly one copy of the text after a short extra run. That last check is what pins "once" for a file.

Next, the same settings go onto the camera's settings3D and I take one OneShot capture. The test waits until the current frame changes and capturing stops, then expects exactly two messages. After that I open the plain replay.ydf so the last shown frame has nothing to tell, clear errors, and run live mode for at least five currentFrameChanged emissions. Then I stop live mode and expect exactly one message, with the frame count attached to the failure output.

Other pieces have to move with this. The frame view needs a per-frame check that returns the text for a degenerate box and an empty string when the box draws fine, is switched off, has no settings, or has no valid points. roiBoxLines must stop throwing for these boxes. The point cloud item must draw across repeated synchronisations without emitting an error. The application needs the told-once logic for live mode. The screenshot tests should confirm that the error popup shows this exact text and that the cloud is still drawn.